The fuzz harness hands the external sort a single pre-created, empty scratch file as its spill location. The sort's spill handling now expects a directory in which it creates its own private, unnamed run files. The harness should supply a fresh per-process scratch directory instead, still cleaned up at exit, so the spill path of ordered queries keeps getting exercised correctly.

Right now spill_path() builds a template under TMPDIR (falling back to /tmp), calls mkstemp, requires a valid descriptor, closes it, and registers an atexit hook that unlinks the file. read_collection then passes that file path to execute_query_iter_with_spill_path for the ordered query and compares the sorted rows against rows, and the row count of an unspilled run with std::nullopt against rows as well. If the sort is meant to place anonymous run files inside a directory, giving it a regular file is the wrong kind of path and probably fails or misbehaves. So I'll switch to mkdtemp, require that it returns non-null, and rename the helper to spill_dir() so the call site reads correctly.

Cleanup changes from unlink to rmdir. rmdir only succeeds on an empty directory, which is fine because the runs are unnamed and never leave entries behind. If one ever did linger, rmdir would quietly fail and leave the directory, which is acceptable for a scratch location. I should check that the spill implementation really uses unnamed files in that directory, for example O_TMPFILE or create-then-unlink. The existing equality checks of the spilled ordered result and of the unspilled count against rows already pin down the behavior I care about.